On real Windows (NTFS) a folder cannot be renamed while anything inside it is open, though Wine allows it. When a tree copy brings in a brand-new subfolder, it stages it under a temporary name and then renames it into place, so if the copy still holds a file or folder handle inside that subtree at that moment, the rename fails on real Windows even though every run under Wine passes. We need the copy to move new folders into place with nothing inside them open, and a test that catches a regression even when run under Wine.

The test harness already wraps the system's file steps in OpenFiles, which records every file and folder handle a run opens so that closeLeftOpen can release them when a run dies mid-test. It records only the handle values, in two std::set<std::intptr_t> members, and its rename override passes the call straight to the real file system. So the harness knows how many things are open but not where they are, and it has no way to look at the moment a rename happens.

The underlying problem is that Wine's permissiveness hides the NTFS rule. A test that just runs copyTree and checks the result cannot fail under Wine, because the rename succeeds there whatever is open. I therefore need the test to watch for the condition itself: at every rename, ask what is open and whether any of it lies inside the entry being moved. That makes the check independent of which system the test runs on.

To do that, OpenFiles has to remember paths. I'll turn both sets into std::map<std::intptr_t, std::string>, keeping the handle as key so closeLeftOpen can still close by handle. For files, kept gains the folder and name and stores platform::entryPath(folder, name); openForReading, openForWriting and createFile pass those through. For folders, openFolder and keptAll store the Folder's own path. An openPaths accessor lists everything currently open. Then I add a beforeRename callback, a std::function given the source and destination paths built with entryPath, called just before the real rename if it is set. A callback keeps OpenFiles generic rather than baking this one assertion into it. The includes change to match: set goes, functional and map come in. Anything that removes entries by handle, such as closeFolder, keys the same way in a map, but I should still check that it erases the entry.

In the test's callback, an open path counts as inside the moving entry if it equals it or begins with it followed by a backslash. The separator matters so that a sibling whose name merely starts with the same text is not flagged. I check against both the source and the destination: the staged temporary name is what is actually open during the move, and the destination could already hold something open. Equality covers the folder's own handle, which the comment explicitly calls out, since keeping the staged folder itself open also blocks the rename.

The payload has an existing file a.dll that replaces an old one, plus a new folder with a nested sub and files at two depths, so that handles could linger at more than one level. The test asserts that the only rename is into target\new, that nothing was found open inside during it, and that the deepest file arrives with the right content. Expecting exactly one rename also pins down that the replaced file does not go through rename, and that the new subtree moves as a whole instead of folder by folder.

The copy code itself probably holds handles to the staged subtree, at least the staged folder's own, when it renames, so copyTree needs to close everything under the staged folder before moving it and reopen whatever it needs afterwards. That code still needs a look. This test is what proves the fix holds without access to real NTFS.